The scenario save and load code lists the file's field order by hand in several places. The 16 header values appear once for writing and again as sixteen assignments for reading, and the eleven body columns appear once for writing and again as eleven assignments for reading. Nothing ties these copies together, so a reorder or a new field in one place can silently corrupt files. The temporary-file write in saveScenario also repeats its cleanup on each failure. I want each field order defined once and the save error handling simplified, with file contents and error messages unchanged.

Right now scenarioText builds a 17-element float array for the header. It fills the first sixteen slots from the clock, observer, target and physics fields plus reservedNumber, leaves a trailing 0 that the loop never reads, and then writes liveCount and bodyCount separately. loadScenario reads the header into an array and assigns header[0] to header[15] back into the same fields one line at a time. The body lines work the same way: an initializer list of eleven values on the write side, and eleven indexed assignments from records[i].values on the read side. BodyRecord sizes its array with a bare 11 and keeps the field names only in a comment.

The real risk is that these lists can drift apart. If someone swaps two entries in one list, or adds a field to the writer and not the reader, the code still compiles and the files still parse, but values land in the wrong fields. I want a single description of each order that both directions use. For the header I'll write a function template over the world type that returns a std::array of pointers to the sixteen fields. Instantiated on const World it gives const float pointers for writing, and on World it gives writable pointers for loading. For the bodies the data lives in per-column containers, so a constexpr array of pointers-to-member of type sim::Bodies::Column<float> fits. The writer indexes it with (b.*field)[i], the loader assigns through it, and BodyRecord takes its size from bodyFields.size() so the count can't go stale.

This only compiles if every header field is a float and every listed column is a Column<float>. The old braced float array suggests the header fields are floats, but I still need to check that color and active really are float columns. If any of them isn't, the compiler will reject the pointer array, which is the right place to find out. liveCount and bodyCount stay outside the list on purpose: one is an integer written through printedNumber and read back with roundHalfEven from header[16], and the other ends the line with no padding. The unused trailing 0 goes away.

In saveScenario the write loop has its own close-and-unlink branch, and fsync and close share a second one. I'll move the loop into a writeAll helper that retries on EINTR and returns false with errno set. Then the function writes and fsyncs, records errnoText() right away (before close can overwrite errno), always closes, and on any failure unlinks the temporary file and reports "cannot write" with the path. If the write or fsync failed, the message uses the recorded text. If only close failed, it reads errno after the unlink call that runs after close, not the errno from close. That keeps the old message wording and makes sure the descriptor is closed on every path. Calling errnoText() on success costs almost nothing.

The file text itself shouldn't change: same order, same padding, same name field, same trailing newline handling. The rename step and the validation earlier in loadScenario stay as they are, and the commit still happens only after the whole file has been read successfully.

A test should round-trip a world in which all sixteen header fields and all eleven body columns have distinct values, and check each one after loading, so that any transposition shows up. It should also compare scenarioText output against a fixed expected string to confirm the format is byte-for-byte the same. If it's practical, it should also force a write failure and check both the "cannot write" message and that no temporary file is left behind.